The declarations in this ciprop header for the setup routines (prepad, combin, rang0, maxdetca, sub_mdc, maxdett, maxdetp, categ) carry no description. A reader cannot tell from the header what each one computes or how combin's arguments behave. Each should get a short comment.

Right now the header lists these prototypes bare. Only the ispc1-list routine that follows them has a comment. Anyone reading the header has to open the definitions to learn things like: combin writes k-subsets of 1..n in lexicographic order, as rows ldim apart, returns their number in count and stops the run beyond maxrows; rang0 builds the rank weights z; categ picks the categories kept by the generation mode and the offsets of its blocks. The fix is only documentation. There is no behaviour change, so no test is involved.

I add one or two lines above each declaration, in the same style as the existing comment on the ispc1 routine. I do not write a separate block at the top of the file, so each description stays next to its prototype. maxdett and maxdetp are a matching pair, so they share one comment. Before writing, I still need to check each statement against the definitions, especially whether combin stops on more than maxrows or on reaching it.